When a page embedded by the host application calls window.close(), or one of our browsers is closed, CEF's default close handling asks the host's top-level window to close. The whole host application window goes away, when only the embedded browser should end. Closing a browser, for any reason, should end just that browser. Popups, developer tools among them, should keep closing themselves as they do now.

The client handler currently implements OnAfterCreated and OnBeforeClose but not DoClose, so CEF applies its default: it sends a close request to the top-level window that contains the browser's window. For our embedded browsers that top-level window belongs to the host application. I will override DoClose. For a browser where IsPopup() is true, I return false, because a popup is its own top-level window and the default closes only that popup. For any other browser, I return true and destroy the browser's own child window, the one from GetHost()->GetWindowHandle(). With the window gone, CEF finishes the close without asking again, and OnBeforeClose still removes the browser from OpenBrowsers.

I do not call DestroyWindow inside DoClose itself, since that would re-enter CEF while it is still in the call. I post the destroy to the UI thread instead, and it captures the browser. When the task runs, I check IsWindow first, because the window may already be gone by then, for example when an ancestor was destroyed. The header comment should say that a close ends only the browser. Tests should confirm that after a close, do_close is recorded, the host's top-level window survives, the browser's own window is destroyed, and before_close arrives.